Several test files that run the built program as a child process each carry their own copy of the same launcher. It starts the executable with `--home`, applies Brazilian regional settings, waits with a timeout, and reports the exit code and output. The copies have drifted. One keeps standard output and uses a shorter wait, while the others keep only stderr. Any fix to how the program is launched, timed out or judged as crashed must be repeated in each file. I want one shared way for tests to run the program and read its exit code, stdout and stderr, so every test behaves the same.

Right now the export-command test file defines a `Resultado` struct holding `codigo` and `erros`, plus a `Rodar(home, args)` function. `Rodar` builds a QProcess, sets `teste::AmbienteBrasileiro()`, starts `teste::ExecutavelConstruido("Quorvel_IntegradorVesko")` with `--home home` prepended to the arguments, and waits up to 240000 ms. On timeout it kills the process and returns the default result, with `codigo` -1. Otherwise it returns the exit code, or -2 if the exit was not normal, along with stderr decoded as UTF-8.

The import-command tests hold a character-for-character copy of this. The public-key test has a variant that runs only `chave-publica`, waits 60000 ms and also captures stdout into a `saida` field. That is three copies of one idea, and they already disagree about what a result contains.

The obvious fix is to move this into the test support library next to `AmbienteBrasileiro` and `ExecutavelConstruido`, which every caller already uses. I'll call the helper `teste::RodarPrograma` and the result `teste::ResultadoPrograma`.

I considered promoting the smaller two-field struct and leaving the public-key test alone, but that keeps the divergence. Instead the shared result carries `codigo`, `saida` and `erros`. Capturing stdout costs nothing for callers that ignore it. The timeout becomes a parameter defaulting to 240000, so the export and import tests keep their current wait. `ChavePublica` shrinks to a one-line wrapper that passes 60000.

I keep the header comment short but explicit about the sentinel values. `codigo` is -1 when the program did not finish in time and -2 when it crashed, because tests compare `codigo` directly and need to know those values never collide with real exit codes. The kill-then-wait on timeout stays as it is, so no child process is left behind.

Stdout and stderr are read separately, not merged. The export tests search stderr for messages like "Recebendo logs do banco de dados...\n", and the public-key test requires stdout to hold only the base64 key. Merging would break both.

Around the move, the support source needs `<QProcess>` and the header needs `<QStringList>` for the signature. In this file, the `Loja::CriarBase` helper and every `Rodar` call switch over, and the local `Resultado` and `Rodar` go away. If the file's own `<QProcess>` include becomes unused, it can be dropped, though I should check nothing else in the file still needs it. The import-test file gets the same edits.

Separately, the two retaguarda generators each define an identical `Caminho(diretorio, nome)`. I'm moving that into a shared `ApoioGerador.h` in the same spirit, and still need to confirm the signature there matches what both generators call.

No new test is strictly needed, since behaviour should not change. The existing tests are the check. The export tests must still see exit 2 for an unconfigured or unmakeable directory, exit 1 with "em execução" when the single-instance lock is held, and the stderr progress line. The public-key tests must still see a trailing newline on stdout and empty stdout on failure. If any of them start failing or timing out, the shared helper differs from the copies it replaces.